A remote controller driving the program over the batch-comm link has two gaps. First, it cannot learn whether the acquisition interface's inputs clipped. It has to take the run on trust or ask a person to look. It should be able to ask for the clipping state through GetParameters and get one flag per input, input 7 first. Reading the flags should clear them, as every other reader does, so two requests in a row show only what clipped in between. Second, a peer kept in sync with a data file is never told when that file closes. It should get a FileClosed notice, but only when synchronised batch communication is turned on.

Today DoGetParameters_StelCommIO walks the requested keys and answers each one: AdcValues, AMPLIFIER, CURRENTSWEEP, DATAFILE and so on. Nothing reports the interface's clipping flags, so a peer has no way to find out that a rack was overdriven. On the file side, InitModule_StelCommIO installs hooks for a data file being opened and updated. Nothing is installed for the close, so peers following a file never hear that it ended.

For clipping, I will add a CLIPPING key. It calls ReadClippingAndClear_Brio and writes the eight low bits as a space followed by digits, input 7 first, so the string reads like a binary number. I am choosing to clear on read rather than add a peek-only read. Every other reader of these flags clears them, and a peek would leave the peer and the rest of the program seeing different state. Clearing does mean a peer that asks twice sees only what clipped in between. That fits the intended use of checking after each sweep. I still need to confirm how the bits map onto racks and input pairs. The test I plan drives inputs 0 and 4 on the first rack and 10 and 14 on the second, and the expected answer is 10100101. That says each rack contributes a bit for each of its input pairs, but the exact layout lives in the Brio code and I should check it before I write the expectation down.

For the close, the data-file module appears to expose Hook_DataFileClosed_DataFile, which its own close path calls. I will point it at DataFileClosed_StelCommIO during module init, the same way the opened and updated hooks are wired. Putting the hook on the data file is better than calling out from the StelComm close path. A file can be closed by a menu action, a protocol or a shutdown, and hooking the file's own close covers all of them. The notice is sent only when Settings_Setup.BatchCommSync is set, which matches how the other synchronised notices behave. I still need to check whether DataFileClosed_StelCommIO already exists or has to be written, and whether it also gates on BatchCommKind.

There are some edge cases. With no board open, the clipping read must not fail, and the answer should be eight zeros. Key matching appears to be case-insensitive, since keys are compared in upper case, so "Clipping" should resolve. When CLIPPING comes second in a list, the usual comma separator has to come before the digits. That gives "GetParameters 0_0_0, 00000000".

The test file needs a few new includes: BrioFixture for the simulated racks, DataFile for the hook, and filesystem, fstream and sstream for the temporary folder and for reading the output back. The clipping test will live in a new fixture built on BrioFixture, since it needs a simulated two-rack board. It drives 12 V onto the chosen inputs, runs a poly stim-and-sample, and checks the eight-digit answer. A second request must come back as zeros, which pins down the clearing.

The close test starts BatchComm on files in a temporary directory and sets BatchCommKind to 1. It calls the hook once with sync off and once with sync on. It then checks that the output file contains exactly one "\nFileClosed\n" line. Afterwards it restores the settings and the BatchComm module and removes the folder, so later tests are not affected.